The control shapes (▾, ▴, ✕, ✔) change appearance with the interface language. In Japanese, for example, ▾ shows as a dot because it is drawn from VL Gothic rather than from the symbols face. These controls should look identical in every language. They should always come from the symbols face, even when the language's main face is the same file as the symbols face.

In `FontRegistry::build_atlas` each named face is merged into the atlas in order. A face is skipped if its file path and face index were already merged in the same main/non-main role. The symbols face gets `symbols_ranges_`, main faces get `main_ranges_`, and the rest get `ranges_`. The trouble comes when the symbols face is the same file as a main face. That merge counts as "seen" and is dropped, so its control-shape ranges never get merged. The control glyphs then fall through to a later fallback, and VL Gothic's ▾ is a dot. My fix is to key deduplication on the exact range vector the face would be merged with instead of the main/non-main flag. I will record the ranges pointer next to the font in `used`. Then one face in two roles is merged twice, and true duplicates are still skipped. I also reuse that pointer for `cfg.GlyphRanges` so the two choices cannot drift apart.

The test installs only the symbols face and records the pixels of ▾, ▴, ✕ and ✔. It then installs ja, zh, hi and ru normally and checks that each glyph matches. It needs `<algorithm>` for `find_if` over `load_system_fonts()`.